The LED graph window can misbehave when the main window passes it an extreme timing rate. This happens with a rate far beyond any camera, whether typed into the rate edit or read from a table, and with a rate below one frame. The observer's steps and the histogram and line buttons should still work with such a rate, and every table row should still be drawn.

The window takes the timing rate from the main window as a long double and probably turns it into whole step counts or frame intervals for the observer and the histogram and line buttons. A rate at the int maximum, around 1e20, or 0.2 is the trouble. Converting such a value to an integer can overflow or truncate to zero, and a zero step can stall the loop or make it divide by zero. The right fix is to clamp the derived step into a usable whole range, at least one frame and within int limits, where the rate is converted. Checking the rate only where it is typed into the edit would not do, because a table can supply it too. Which conversion sites exist still needs a look.

The test should run each extreme rate through the real path. It opens the window with FakeMain, picks and spreads the data, clicks Button1, Button2 and Button5, and then checks that the number of lines drawn equals the size of BuildLedTestTable(), so that no row is skipped and nothing crashes.